The two summary printf calls at the end of the soak program are wrapped in a way the project's formatter would not produce, so running the formatter yields churn in this file. I want them laid out the way the formatter expects so format checks stay clean. Output must not change.

At the end of main the program prints how many auto-advances ran, then two lines of figures. The first gives heap in use after the warm-up and at the end, plus growth per advance, computed as (heapEnd - heapStart) / (ends - warmUp). The second gives resident size at the same two points. The format string of the heap call is long enough that keeping it on the same line as std::printf( goes past the column limit. The resident call breaks its arguments at a different place than the formatter would. Both probably come from hand edits.

The fix is purely layout. For the heap call I put the format string on its own line after the opening parenthesis and the arguments on the line after. For the resident call I rebalance the wrap so that ends moves up to the first line and rssEnd stays down. The format strings, argument order and the growth expression remain identical, so the printed text is unchanged. Nothing needs testing beyond a build and a formatter check that reports no differences.